The mute, gain-up and gain-down handlers in the main window each carry their own copy of the same guard logic. That logic drops a press while an earlier one is still in its guard window, sends the command to the DSP unit, then arms the guard timer. Keeping three copies in sync is error-prone. The three buttons should keep behaving exactly as they do today, but the guard rule should live in one place.

Today on_mute_button_clicked, on_gain_up_button_clicked and on_gain_down_button_clicked each run the same sequence. They check mute_gain_busy and return early if it is set. Then they call send_command with UNIT_DSP, set mute_gain_busy, and schedule mute_gain_guard after MUTE_GAIN_GUARD_MS. The only differences are the command code and the argument. Mute picks CMD_UNMUTE or CMD_MUTE from the muted flag with argument 0. Gain uses CMD_GAIN with 1 for up and 0 for down. I'll fold the shared part into one private helper that takes the code and the argument. Each handler then shrinks to a single call. The unit stays UNIT_DSP inside the helper because all three use it.

The order has to stay the same. The busy check comes first, so a dropped press sends nothing and does not re-arm the timer. The flag and timer are set only after a send. The helper needs a declaration in the header next to the other private helpers, with a short note that mute and gain share the guard. A test should check two things. A mute press followed at once by a gain press reaches the device as only the first frame. After the guard expires, a second press goes through.